Two print problems need fixing. When the printer queue refuses jobs, every print command fails silently: nobody is told and nothing is logged. The print dialog's "Print to File (PDF)" entry writes no file either, again without any message. A refused print should show one box in the program's language, followed by the print service's own reason. That box, like the existing no-printer box, should sit over the window the command came from, including the chemical-resistance dialog. A stopped queue should simply hold the job. Print to file should write the whole report as a PDF.

Today the no-printer tests give each print command as a `PrintCommand` with a name and a `give` that returns nothing. They check that one box appears, that the log gains one "Printing: " line and that no printer dialog opens. They never check which window owns the box. For the chemical-resistance Print that matters, because the user is in that dialog, not in the main window. So `give` should return the window the command came from. For the menu, toolbar and settings commands that is `Main().m_hWnd`. For the chemical report, `PrintChemicalReport` has to hand back its dialog's handle through an out parameter, which means changing the harness. The existing test then checks that this window is the owner of the first box.

The bigger gap is the queue states. A queue that refuses jobs makes the job submission fail, but the print path says nothing and logs nothing. The platform printing layer needs to turn that failure into one box under the localized caption "Print"/"Drucken". The first line should be the program's own text and the print service's reason should follow. There should also be a single log line, "Printing: the printer 'ZelPdf' did not accept the job (…". A stopped queue that still accepts jobs is not an error from the submitter's side, so it must stay silent and simply hold the job.

I want to test the queue states against the real CUPS server rather than fake the refusal through a seam. Only the real scheduler gives the reason text in the language it was asked in, such as "not accepting jobs" or "akzeptiert keine Druckaufträge". That needs `Accept`, `Enable` and `QueuedJobs` on the test server, built on cupsaccept/cupsreject, cupsenable/cupsdisable and lpstat.

The new test walks the states refusing, accepting and stopped, and runs every command in each. The dialogs show for real through the toolkit dialog handler. A view without button texts is the print dialog and gets Enter. The first box is pictured, recorded and closed. When refusing, the test checks:
- exactly one box, with the exact first line in each language and the reason in it;
- the caption and the owner;
- that the box's centre lies inside the owner's rectangle;
- one log line, nothing queued and nothing completed.

Print settings prints no pages, so it must never show a box. When accepting, each printing command's output has the expected page count (3 or 1). When stopped, the queued count rises by one per printing command. Re-enabling the queue then completes all held jobs. `TearDown` restores accept and enable and waits for an empty queue, so a failed run does not poison the next test.

Print to file fails because choosing that entry leaves the printer name empty, and the print then fails with "printer not found". The dialog code has to keep the printer as it was and send the DC's output to the named file. The program-level test drives the dialog with the keyboard the way a user would: End on the printer list, two Tabs, Ctrl+A, then the path. It checks:
- the entry's localized text;
- that the dialog closed and no box appeared;
- that qpdf accepts the file;
- three A4 pages (595 by 842, within 1);
- more than ten words on each page;
- that nothing reached the queue.

Several tests now install a toolkit handler, so resetting that handler and the print dialog handler belongs in the shared fixture's `TearDown`. Then `NoPrinterBoxTest` no longer needs its own override. The four language-parameterised suites can share one `InEachLanguage` base and one `LanguageName` naming function instead of repeating the lambda. The file's header comment should also describe the owner rule and the refused and stopped queues.